The main window needs several fixes. File Export of a large capture runs on the GUI thread and keeps the window alive with processEvents, so the window stutters and can re-enter itself while writing. There is no steady readout of how many records are held, the memory they use and how many the driver dropped. Opening a menu from the keyboard takes the focus from the results pane, which greys out Cut, Copy and Paste. With no stored divider position the upper row gets a poor share of a large screen. The Statistics menu's access key also needs to change.

Today OnExport asks for a path and, above m_exportProgressThreshold records, opens a window-modal QProgressDialog. It then calls m_doc->ExportRecords on the GUI thread with a report callback that sets the dialog's value and calls QCoreApplication::processEvents so Cancel gets through. The window is only partly responsive, and every timer can fire in the middle of a write. I want the write on a worker thread, owned by an export job object (m_export). A 50 ms timer, m_exportTimer, calls FollowExport to move the progress dialog and notice when the job ends. m_exporting disables cmd::kExport, so a second export cannot start while one runs. ExportRunning() lets tests see that state. In the destructor the timer stops and m_export is reset before m_doc, so the worker thread ends before the records it reads go away.

For the figure, I add a permanent QLabel, m_figures, to the status bar. It has an object name and an accessible name so screen readers get its text, which a painted widget would not give. A 500 ms timer refreshes it, and so does AttachDocument. The text comes from FiguresOf and FiguresText applied to m_doc->Records() plus a dropped count. That count comes from a new FrameServices::driverDropped callback, which may be empty and then means zero. The label is set only when its text changes, to avoid needless repaints. UpdateFigures returns early while there is no document.

The Edit problem comes from UpdateCommandStates testing m_results->hasFocus(). When a menu is opened from the keyboard, the menu bar or the menu holds the focus while the states are computed, so everything in Edit turns off. Rather than reading focusWidget history, I track an m_editOnPane flag in a focusChanged handler. The flag turns on when the pane gains the focus. It turns off when some other real widget gains it, but stays as it was when the new focus is a QMenuBar, a QMenu or null (the application losing the focus). The states still require the pane to be read-write for Cut, and a selection for Cut and Copy.

For the splitter, ActivateFrame today applies stored.yOffset blindly. When stored.yOffsetStored is false I give the upper row kUpperRowShare (0.45) of the height instead. I keep that share in m_upperShare and reapply it from an event filter on m_outer's Resize, so a later maximize still scales. If the user drags the handle, splitterMoved updates the share rather than dropping it, so proportions follow the window. A stored offset resets the optional, and the old fixed-pixel behaviour holds. One edge is a zero total height, which the moved handler guards against.

The Statistics menu title becomes "St&atistics". "&Statistics" probably clashes with another S access key in the View menu, which still needs a check. The file has also grown too long, so the command handlers, kHandlers, ExecuteCommand and the IDocumentView methods move to main_frame_commands.cpp and main_frame_view.cpp, as the header comment now says. The QClipboard, QListWidget and QProgressDialog includes go with them. The header gains the new members, the eventFilter override and a forward declaration of the job class. The capture pipeline work elsewhere is separate.

Tests should pin these behaviours down. After a large export starts, the Export command is disabled and the window keeps processing events. The export finishes or cancels, and closing the window mid-export neither crashes nor hangs. The figures label shows the dropped count that driverDropped supplies. The Edit commands stay enabled with the pane focused and a menu bar holding focus. Without a stored yoffset the upper row is about 45 percent and stays so after a resize. The shared test helpers such as ProgramRun and SubMenu move into a support header so the new test files can reuse them.